Archive member names flagged as UTF-8 are decoded with the encoding guessed for the whole archive. They can come out garbled in the CNF chooser, in error messages and in the command-line collection output. Those names should always be read as UTF-8. The guess should come only from the names without the flag, so the flagged names do not skew it for the others.

Right now CKissCnfDoc::MemberNameText joins every member's full_name, one per line. The result feeds both member_encoding_ and DecideTextEncoding. ShownMemberName then decodes every name with that one guessed encoding. So names the archive marks with utf8_name are guessed alongside legacy names and can be decoded wrongly. The command-line collection code never decodes member names at all: it prints the raw cnf bytes in labels and JSON. That is probably also why it prints paths raw.

I want this logic in the archive code, next to DollFileInfo, so the document and the CLI share it. The pieces are: the text of the unmarked names only, a guess made from that text, and a decode that picks UTF-8 when a name is flagged and the guessed encoding otherwise. DecideTextEncoding should likewise add only the unmarked names. ShownMemberName gains a utf8_name argument, and its callers pass the member's flag. DollJob carries a decoded shown_cnf for labels and records, and keeps the raw cnf for loading. One edge case: if every name is flagged, the guess runs on empty text. Tests should cover a mixed archive where a flagged UTF-8 name decodes correctly and the guess matches the unmarked names alone.